When a level cannot be saved, the error message on standard error shows the engine's own path for the file. The user then looks for a file whose name does not match what is on disk. The message should name the file as the system knows it: the platform's separators and the spelling found on disk.

Today Tilemapcreator::SaveMap tries SaveLevelFile with m_directory and m_fileName. If that fails, it prints filePath as it is, next to the failure text, and then calls ShowNotSaved. filePath is an engine path, so the name in the message can differ from the file in the user's file manager, for example in its separators or its case. I add a PAL call, GetPlatformPath, which resolves an engine path to the one the platform actually opens. The messages for saved games and replays are moving to it at the same time, so this one should follow.

I wrap only the printed path. The save itself still uses m_directory and m_fileName unchanged. The failure text, the return value and ShowNotSaved stay as they are. That means including the PAL filesystem header here.

A test should check that a failed save prints the resolved path rather than the raw one. It should also cover a file that does not exist yet. Whether ResolvePath gives something sensible for a missing file still needs a look.